Saving a document writes over its file even when another program (a sync client, an editor, another instance) changed that file after we read it, and that other version is silently lost. Saving should notice a file someone else rewrote, keep their version, and still keep ours.

The file-system layer can open and read a file and tell whether it is present, but it cannot tell whether a file is the same one we last saw. The parser's Save calls WriteFileAtomically straight away, with no comparison against the disk. To detect an outside write I need a cheap fingerprint taken after load and after save, compared just before the next save. I am adding a plain value struct next to Presence in this header. It holds existence, size, inode, device and modification time in nanoseconds, with a defaulted operator== so the parser can compare two snapshots directly. Presence stays as it is, because it reports errors and this check does not need to.

Metadata can change while the bytes stay the same, for example when a sync or backup tool touches the file, so a mismatch only flags the file for a content-hash check and does not by itself mean a conflict. A file that is absent when we check counts as no conflict. If the stat call fails, the result comes back with Exists false. Tests should cover three cases: a rewrite with the same bytes still saves normally, a changed file with an unchanged document leaves the other version in place, and changes on both sides write a conflict copy beside the file.